When call history is loaded, its summary (for example "Call history: 5 calls from callhist.txt, 2 lines skipped.") can arrive while the message line is showing the operator a prompt such as "Click Log "Time On"!". The summary should neither overwrite that prompt nor be lost. It should appear once, after the line clears.

The aids put their messages on the same lblDialog line the logging window uses for its own prompts, and a blank line there is a single space. If a message is written straight to the label, an operator prompt gets clobbered. If it is dropped because the line is busy, the history summary never shows. I want the aids to hold one pending message instead. When the line is busy, tell returns false so the caller knows the message was not shown. On each eventDone, the held message goes onto the line only if the caption has returned to " ", and it is then discarded so it cannot reappear. Waiting for a blank caption means the operator's prompt keeps precedence, and the pending text is not pushed back every time the window finishes an event.

The test should set a busy caption and tell a message, expecting false. After one eventDone the prompt must be unchanged. Once the caption is blanked, the next eventDone must show the summary. After a second blanking, the line must stay " ", which proves the message appears once. Separately, the build-history message needs the singular "1 call", to match the "1 call from" wording in the open-history message.